Terminal handling is spread across the screen backends, and each one keeps its own piece of it. The full-screen screen installs its own resize handler, the line screen has a single restore slot, both ignore SIGPIPE themselves, and emergency resets are registered and released by their byte string. Worse, when the terminal is handed to another program and then taken back, neither screen knows that what the terminal shows has changed. The full-screen screen goes on as if it were still on the alternate screen. The line screen assumes the cursor state it last set. I want one owner for the process's terminal so that every screen is restored in order and redraws correctly after getting the terminal back.

Today the full-screen backend does everything itself. The first instance installs a SIGWINCH handler that sets a file-level atomic `resized` flag, and it keeps the action it found in `foundResizeAction`. A counter, `openBackends`, makes sure only the last instance puts that action back. The backend adds itself with `AddTerminalRestore` and removes itself with `RemoveTerminalRestore`. It registers `kLeaveFullScreen` through `SetEmergencyTerminalReset` and later releases it by the same string. It reads the window size with its own `ioctl` on stdout, and `OpenFullScreen` calls `signal(SIGPIPE, SIG_IGN)`. The line backend repeats part of this with a different API: one `SetTerminalRestore` slot, emergency resets released by string, its own SIGPIPE ignore, and its own `TerminalRows`.

The missing piece is a hand-over. When something else uses the terminal and then gives it back, the full-screen backend still has `active_` set and a valid `terminalSgr_` and cursor position. Its next `Draw` therefore sends only the changed cells to a terminal that has probably left the alternate screen. Restore callbacks cannot fix this on their own, because restoring is only half of the event. Taking the terminal back needs its own callback. This pushes me toward one terminal session object that owns the stack of changes. A backend pushes a pair of callbacks, one to restore and one to run when the terminal is taken back, and receives a key. It sets its emergency bytes against that key and releases the key when it is done. Keying by owner removes the fragile release-by-string that the line backend does twice.

I could have kept the existing restore list and added a separate "taken back" list beside it. That would leave SIGWINCH, SIGPIPE, the break signals and the size query still scattered. The break tests already want `Terminal().InstallSignals()`. Resize watching and the redraw request fit in the same place, and so does ignoring SIGPIPE, so `OpenFullScreen` and `OpenLineScreen` no longer touch signal dispositions. `Draw` consumes the request with `TakeRedrawRequest()` where it used to exchange the atomic flag.

For the backend itself I move the reset of `active_`, `terminalSgr_`, `terminalAttr_` and the terminal column and row into a `ForgetTerminal` method. `Restore` calls it after leaving the alternate screen and clearing its emergency bytes. The take-back callback calls it too, so the next draw re-enters the alternate screen and paints everything. The destructor still calls `Restore()` first and then releases its key. In the line backend, taking the terminal back just marks the cursor as shown, and the destructor releases the key only if one was taken (a key of 0 means none). The size check now works on an optional size. A terminal that reports 0x0, or no size at all, still gets the benefit of the doubt.

There are edge cases to check. One full-screen backend replacing another used to keep the resize handler alive through the counter, so calling `WatchResizes()` from each constructor has to be idempotent. A single redraw request is consumed by whichever backend draws first, which is acceptable because only one screen draws at a time. Callers of the removed `TerminalRows` need a look, since they will presumably move to the session's size query.

For tests, the run-main tests switch to pushing and releasing a change. Once the run has ended, a witness callback must ignore the later releases. The ordering tests for the old single-slot restore and the emergency-reset tests in the break suite go away from there. They should come back as session tests that pin down several things: restores run latest first, and one that throws does not hide the exit code; emergency bytes and terminal modes are written when a signal arrives before a handler; a released key's bytes are not written; and a take-back runs the forget callbacks so a full-screen backend redraws from scratch.